The serial status read can hand the service object a status block that is shifted by one to three bytes when several blocks are queued and the backlog starts mid-block. Those shifted bytes are then read as cover-open or paper-end states that do not exist. E50 printers are never recognised at all, because their first byte lacks the bit the common check expects. The model and write classes are process-wide, so a second printer of another model changes the rules for the first. Each port should follow its own printer's framing and only ever report a correctly framed, up-to-date status.

Today, when five or more bytes are waiting, readNewestQueuedBlock reads the backlog rounded down to whole four-byte blocks and scans it at every byte offset from the newest end. Under model class 2 it looks for a block with a plausible first byte and a last byte of 0F. If none matches, and always under model class 1, it hands out the last four bytes read. So when the backlog begins partway through a block and no candidate matches, or under model class 1, the fallback returns a misaligned one. readSerialPort then stores it and reports success with step 10, even when nothing could be read.

I want to scan every byte offset from the newest end and accept only a block that fits the framing of the printer on that port. The common layout has a plausible first byte and ends in 0F. F60 ends in 6D or 6F. E50 has only the cover, paper-end and cutter bits in its first byte, only paper-end and resume bits in its second, a zero third byte, and 0F last. The bytes after the chosen block are the start of the next one. I keep them, at most three, in a buffer on the channel, and the next read picks up behind them. If the backlog has no aligned block, I keep its last three bytes and report failure (step 41) while still giving back the last good status. I do not want to guess at a block. When fewer than four bytes are held plus waiting, I wait for the rest through readFollowUp, with the same brief wait as any status block. Because of the kept bytes, the backlog path must also run when that buffer is non-empty, not only at five or more waiting bytes.

I could widen the existing misaligned-repair path to cover E50, but it judges alignment by the common layout's first byte. An E50 block never passes that test, so the repair cannot place it. For E50, a single read that comes back short or not aligned instead keeps what it got, dropping the first byte when all four arrived. It then sends those bytes through the same backlog search, using the queue count from a fresh clearCommError. The common repair stays limited to StatusFrame::Common.

The classes have to live on the port. I am replacing the process-wide setClassesFrom, modelClass() and writeClass() with classesOf(deviceName). It returns a model class, a write class and a StatusFrame, and PortRecord stores them through setClasses. writeSerialPort's wait calculation then reads record.writeClass. readSerialPort takes record.frame once at the start. Elsewhere, the open path probably needs to call setClasses when a port opens afresh. The kept bytes on the channel need a member, and they probably should be cleared when the channel closes, so stale bytes do not leak into a reopened port. Any other caller of the old globals, such as the default status block chosen by model class, still needs a look.

There are edge cases to handle. The scan loop has to start at bytes.size() - 4 and stop cleanly when fewer than four bytes exist. keepTail must never keep more than three bytes, and must not index past the end when the block ends the buffer. A timed-out or failed read leaves got at zero, but the held bytes still get scanned. The backlog is still capped at 1024 bytes, now counting the kept ones.

Tests should cover several cases. A backlog that starts one, two and three bytes into a block should yield the newest aligned block, and its trailing partial block should complete on the next read. A backlog with no aligned block should return failure with the previous status and keep its tail. An E50 block should be accepted, and a common-layout block on an E50 port rejected. F60 blocks ending in 6D or 6F should be found. Two ports opened for different models should keep separate framing and write waits.